The row grid in the import run window only shows the measured values. The inspector a row names, the results of both checks and the remark cannot be seen before importing. The command-line import already reads an inspector from each row and asks for one only when a row names none. The grid should show these fields for each row, so users can review them before they commit the import.

The test that opens the run window, accepts the changed header and loads the export file checks of gridZeilen only that it has 4 rows. It also checks that the profile header was updated to "RPE" in column 6. Nothing confirms that the per-row inspector, the two check verdicts or the remark reach the grid. Now that the import takes the inspector from the row itself, the user has to see which inspector each row will be booked under. The window should place these fields in their own columns after the values rather than merge them into an existing one. That keeps every field readable on its own. I will pin them to grid columns 12 to 15 for the first row: "Demo-Prüfer", "Bestanden" twice and "Stecker getauscht". Those come from the first row of the export file.

Alongside this, the test reaches the data module's database through frmDM directly instead of through the Running fixture. Probably the fixture no longer carries that pointer, but I still need to check how Running is set up. A row with an empty inspector is the interesting edge case. The CLI reports it as invalid when no inspector is chosen, so the GUI should show an empty cell there rather than silently fill one in. That behaviour still needs its own look.